The simulator's main carries its own hard-coded default pad button map string, separate from whatever default the game itself uses. The two can drift apart. When no map file is given, the simulator should fall back to the same straight map the game uses, taken from one shared definition.

Today main defines a local constant, kDefaultPadMap, holding the text "1,2,4,8,16,32,64,128,256,512" with a CRLF ending. It passes that to Simulation whenever options.mapPath is empty, and otherwise reads the file given by mapPath. The game side is moving its pad map reading behind a PadButtonMapSource that Platform now carries, so the fallback text belongs with that shared code. A private copy in the simulator would only invite divergence.

My plan is to drop the local constant and use kStraightPadMap from the shared header in the same spot. I still need to check that the header is included here. I also want to confirm the shared text matches byte for byte, CRLF included, because parsing and state hashes could depend on it. A test should check that a run with no map file and a run with an explicit straight map file give identical state-hash output.